The auto-reset event class closes its Windows handle with its own hand-written destructor and deletes its copy operations by hand. It should rely on the project's shared handle ownership instead, so handle cleanup is handled one way throughout and this class stays small.

Today AutoResetEvent holds a raw HANDLE from CreateEventW. Its destructor closes the handle only when it is non-null, and copying is explicitly deleted so two objects never close the same handle. Signal and Wait pass the raw handle to SetEvent and WaitForSingleObject. This is a hand-rolled copy of what the scoped handle type in sys/Handles.h probably already does. I plan to store a ScopedHandle member, drop the destructor and the deleted copy operations, and call event_.get() in Signal and Wait.

Before relying on it, I need to check two things in ScopedHandle. CreateEventW signals failure with null, not INVALID_HANDLE_VALUE, so ScopedHandle must treat null as empty and not close it. It must also be non-copyable, so the class stays non-copyable; if it is movable, the event becomes movable, which seems fine. A test should check that Signal followed by Wait returns true, that a Wait with no Signal times out and returns false, that one Signal releases only one Wait, and that the class cannot be copied.